In the `Liste()` table of symmetric covering codes, the comment describing the first entry sits above the `return {`, not beside its entry. Every other entry is annotated inside the braced list. It should move there, so that each code's provenance sits next to the code it describes.

Right now `Liste()` opens with a comment about 2 two-ways plus 6 three-ways, radius 3, 16 rows, two orbits of 8 under a symmetry of order 12, seed 7. That comment stands before `return {`. The next entry, 12 two-ways with radius 3 and 28 rows, has its comment inside the initializer list, directly above its row. So the first comment looks like a note on the whole function, not on the first `SymmetrischerCode`. If someone adds an entry at the top, the comment would drift away from the code it belongs to.

I move the comment into the braced list, just above the `{2, 6, 3, ...}` row. Because it is now indented more deeply, I rewrap it so the "12 (seed 7)" part goes onto the second line. This is a comment-only move: the data, orbit permutation and the `{280, 332}` pair stay the same, so no test behaviour changes. A plain build is enough to confirm it.